The script runner is bound to one host object that has to play every role: core, pages, objects, window, system and lists. The player keeps its window geometry in a separate object, so window commands cannot reach it. The runner should accept each role from whatever object plays it. Window commands such as moving and minimizing must reach the object given for that role, and other commands must keep reaching theirs.

Today ScriptRunner is built from a single ScriptHost, and every handler reaches everything through CommandContext's host. That forces PlayerWindow to implement window movement, minimizing and the window title itself, even though geometry belongs elsewhere. I want the runner built from a bundle of role references. Handlers reach a role by name through CommandContext accessors such as Window() and Pages(). A convenience constructor keeps a single combined host working for the existing tests and simple callers. I am deliberately not choosing the other route, which is to keep forwarding through PlayerWindow: then the host would still have to know about every role. With the bundle, PlayerWindow can hand its geometry object in the window slot.

The test has to prove that the roles are really separate. I wire a TestScriptHost's roles but put a standalone window object in the window slot. Then I run SysCommand movewindow, Minimize and Message. The window object must log "move:3,4" then "minimize", in that order, and the shared host's log must stay empty. The message box caption should come from the separate window's title. That confirms dialogs read the title through the window role, not through the core host. I still need to check that every registered handler moved off the host for window work, or the test will fail.